Signing out while a token write is in progress can leave tokens behind. A renewal, or the retried write of a pair the store refused earlier, can put a token pair back into the credential store after logout has cleared it. After logout has answered, the store must hold no tokens and a restart must find nobody signed in.

Today sign_out stops adblock, then deletes the access and refresh token entries with delete_stored_token, and after both deletes it takes the AppState write lock and calls reset_for_logout. Nothing orders those steps against a concurrent store_token_pair. One case is a renewal in refresh_session_tokens. The other is unsaved_pair retrying a pair the store refused. Either can write after the deletes and bring the session back on restart. Adding more AppState locking inside sign_out is not enough, because the writes do not hold that lock while they hit the store.

So I'll move the deletes and the state reset into one helper, forget_session_tokens, which takes AppState and the store. Sign-out's deletes and AppState clearing then share a turn with the token writes. Each write checks AppState again in its own turn. A renewal whose trade began before a sign-out then gets "Not logged in" and writes nothing. A pending pair is not written while signing_out is set. If the delete fails, the pair stays in AppState to be written later. The test holds a write at the store's before_set gate, sends logout, and checks that the store and AppState are empty for both write paths.